When a request is cancelled, for example because its handle is closed or its thread ends, the emulated I/O manager sends the cancellation and then drops its hold on the IRP without waiting for it to finish. So a driver that never completes a cancelled IRP goes unnoticed, and teardown can run ahead of a completion that is still coming. Callers should be able to ask for cancellation to wait until the driver completes the requests. If the driver still has not done so after a bounded wait, it should be reported as a verifier failure that names the request, the driver holding it and who cancelled it. Windows allows about five minutes for this, and tests need a way to shorten that. Separately, completion routines should not see the lower driver's stack parameters.

Today CancelIrps collects the records that match and are not finished, while holding IrpMutex. Then, for each one, it calls CancelHeldIrp and releases its hold straight away. Nothing waits for the driver to complete anything, so a driver whose cancel routine forgets the IRP is never caught. The caller also returns while completion may still be running on another thread. That differs from how Windows treats thread rundown and close, where the I/O manager waits for cancelled requests.

I plan to split the loop into two passes. The first cancels every held IRP, so all cancel routines run before any waiting starts. Then, when the caller passes CancelWait::UntilCompleted, I wait under IrpMutex on a new condition variable until every record's state is IrpState::Finished. After that the holds are released. The holds have to stay until the waiting is over, because the verifier message reads fields of the IRP. DescribeRequest relies on that. A single wait_until with one deadline for the whole set is simpler than a timeout per request and matches a single rundown bound. Callers that must not block pass CancelWait::No. The `who` argument names the caller in the message, so every call site of CancelIrps needs to be updated. I still need to check which callers should wait.

The wakeup comes from FinishAtTop. It already holds the lock and sets the state to Finished, so it will notify a new PacketFinished condition variable there, before unlocking. I considered reusing RoutineReturned, but that one signals a different event, the return of a completion routine, and mixing the two would give the waiters spurious wakeups with unclear meaning. The bound is five minutes. The environment variable TM350_CANCEL_WAIT_MS can override it when it parses fully as a number. A malformed value falls back to the default instead of meaning zero.

For the failure message I want the IRP, its current major function and the driver name. If CurrentLocation is past StackCount, the IRP has no current location and I print only the address. Otherwise I take DriverName from the stack's DeviceObject. Either pointer may be null, so I guard both and fall back to "?". The name is UTF-16 with a byte length, so I divide by sizeof(WCHAR) and convert with Utf16ToUtf8. I report once for each unfinished record, so a driver that forgets several requests gets each one named.

Separately, IofCompleteRequest clears only CompletionRoutine, Context and Control before it skips to the location above. A completion routine that belongs to the driver above can still read the lower driver's Parameters, FileObject, minor function and Flags. I will clear all of those and keep only the major function, as IoCompleteRequest does. The routine, context and control are copied out before the clearing, so invoking the routine is unaffected.

Tests should cover three cases. In the first, a driver holds a cancelled IRP and completes it later on release: the wait must return only after that completion. In the second, a driver's cancel routine forgets the IRP: with a short TM350_CANCEL_WAIT_MS, the verifier must report it, naming the major function and the driver. In the third, a completion routine looks at the location below it: the parameters must read as zero while the major function is unchanged. The test driver probably needs cancel routines that hold or forget the IRP, plus a way for the test to release held IRPs.